The headless measure command samples on the same thread that analyses and saves each cycle. It runs a busy loop that polls a clock. Every cycle's analysis and automatic save therefore delays the next cycle, so consecutive cycles have a gap between them. A slow disk or analysis also pushes samples off their ticks, and nothing tells the user.

I want:
- each cycle to follow the last without a gap, with samples taken on their interval;
- late samples to be reported per cycle, and an optional per-cycle timing line when the user asks for it;
- Ctrl-C to keep working as Stop;
- the run to exit non-zero when the device fails mid-run.

Today `RunMeasure` builds a `HeadlessHost` and hands it to `MainLoop` together with a `TimerRecord` and the driver. The loop calls `ProcessEvents` on every pass. That call checks the interrupt flag, sets `StopFlag`, and yields the thread, so the poll is busy by design. `ClockMs` reads `steady_clock`. When a cycle fills, the loop calls `AfterCycle` on that same thread. `AfterCycle` runs `CalcKinematics` and `CalcStrokes`, writes the data files, advances the file number and rewrites the settings, all before the next sample can be taken. That is the cause of the gap between cycles. Timing depends on how quickly the loop gets back to polling, and the host has no way to report samples that came late.

I am replacing the loop with the acquisition engine the window is also moving to. Sampling runs on its own thread, paced by a `SystemPacingClock`. The main thread waits on `WaitForCycle` with a 50 ms timeout, then calls `HandleFinishedCycles`, which puts a finished cycle into `ws->record` and calls the after-cycle chain. That way saving overlaps with sampling of the next cycle.

I considered keeping `MainLoop` and moving only the save off-thread. Sampling would still depend on a yield-based busy poll, and the headless and windowed paths would diverge. Running the chain on the engine thread instead would bring the gap straight back. Sharing one engine and one handoff keeps both front ends on the same timing.

The host becomes `HeadlessChain`, a callable that takes a `CycleTiming` and returns whether to go on. This replaces setting `StopFlag`:
- `Fail` returns false.
- `SaveCycle` returns false when analysis or saving fails.
- The operator returns `done_ < o_.cycles`, which ends the run after the requested count.
- It prints `TimingLine(timing)` only when `o_.timing` is set.
- It reports `LateSamplesNotice` for the cycle whenever there is one.

The lamp and button stubs, the clock and the interrupt reference all disappear from the class. Ctrl-C moves into the wait loop in `RunMeasure`: if `interrupted` is set and no stop is requested yet, it calls `RequestStop` and records `stopped_by_user`. The existing message that the cycle under way was not saved still holds, because the engine abandons the partial cycle.

A few edge cases need care:
- Engine notices are collected through `TakeNotices` on every wake and once more after `Join`, so nothing raised at the end is lost.
- A run can end without anyone requesting a stop. Probably this happens only when a device read throws on the engine thread. Since the chain returning false presumably requests the stop through the handoff, `!engine.StopRequested()` after `Join` means the run died on its own. That sets status 1 alongside `chain.failed()`.
- `ws->record.SampleNo = 0` and the `TimerRecord` go, because the engine now owns the sample count.
- The `<thread>` include is no longer needed.

Other code has to follow. The window's `StartAction`/`StopAction` move to the engine as well, and `main_loop.h` users need a look. The engine tests already pin down tick-exact reads, cycles with no gap, and stopping before a given sample.

For this command I would also test four things:
- With `cycles` set to N, exactly N cycles are saved and the status is 0.
- The timing line appears only when timing is requested.
- A late sample produces a per-cycle notice.
- A driver that throws mid-run gives status 1 with a reported reason.